On Windows a deletion pass can only erase files and empty folders for good. Users want the Recycle Bin as an option, so that a file removed by mistake can be brought back. Entries on drives without a bin must be kept rather than deleted outright.

Win32Calls wraps each Windows call the file system makes (FindFirstFileA, CreateDirectoryA, MoveFileExA and so on), so Win32FileSystem can be tested with a fake. The FileSystem interface now offers TrashListedFile and TrashFolder. Win32FileSystem overrides both and sends the full path to the bin through a private Recycle step. The call layer has no way to ask whether a drive keeps a bin, and no way to recycle an entry. The shell only does this through wide-only calls, and SHFileOperationW quietly deletes when there is no bin. So I add two virtual methods. HasRecycleBin takes a root like "C:\\" and checks for DRIVE_FIXED and a successful SHQueryRecycleBinW. RecycleEntry runs FO_DELETE with FOF_ALLOWUNDO, silently, and returns an int the way SHFileOperationW does.

I keep both as thin virtual wrappers instead of putting shell logic in Win32FileSystem. That way a fake can pretend a drive has no bin, or make a recycle fail. The edge cases belong in the implementation file. The ANSI path has to become UTF-16. The pFrom list must end with an extra null. An aborted operation should count as a failure even when the call returns 0. FOF_WANTNUKEWARNING makes the shell ask instead of deleting when no bin turns up after all. Tests with a fake should pin down a few things. With no bin, Recycle keeps the entry as kNoTrash and never calls RecycleEntry. A nonzero result keeps the entry as well. A refused file never reaches the shell at all.